Stopping a long-running command early works differently depending on the command. Following a log ends on Ctrl+C or SIGTERM. Resolving reacts only to Ctrl+C. Downloading has its own Ctrl+C handling that cancels the transfer. Each command carries its own flag and signal setup, so the behaviour can drift between them, and download followed by resolve mixes two separate mechanisms. I want one consistent stop behaviour for these commands. It should clear any earlier request when it starts, restore the process's previous handlers when it ends, and keep each command's current choice of signals.

Right now the import follow code defines a file-local StopSignals class around a global g_stopFollowing atomic. That class clears the flag, installs OnStopSignal for SIGINT and SIGTERM through sigaction, and restores the old actions in its destructor. The resolve command does the same thing by hand with gResolveInterrupted, for SIGINT only. It restores the old handler after run.Wait(). The download command has its own gDownloadInterrupted flag and OnInterrupt function, which HasUserCancelled reads. That makes three copies of one pattern. Download also calls RunResolveBatch, so two unrelated flags end up in the same run.

I'll move the class into a shared cli/stop_signals.h. The stop flag becomes one static, reachable through StopSignals::Requested(), which returns the atomic by reference so LogFollower can keep taking it as it does now. A constructor argument chooses whether SIGTERM is caught as well. The follow path passes true. Resolve uses the default and stays Ctrl+C-only, as its help text says, and I put it in a scope so the handlers are restored right after run.Wait(). I'm using RAII rather than keeping three hand-written pairs of sigaction calls, because a missed restore on an early return is easy to write.

One edge case is nesting. When download goes on to resolve, a second StopSignals may be built while the first is still alive. Its constructor probably clears the shared flag, and its destructor restores the outer handler. I still need to check where download constructs its guard. Tests should pin down that the flag starts false, that SIGINT sets it, that SIGTERM sets it only when asked for, and that the previous handlers come back when the guard goes out of scope.